The selfupdate HTTP client tests, like our other test files, check failures by hand-writing a call to `got.error().Is(...)` and attaching the error text. When such a check fails, the report is often only "false". Failing error assertions should describe the expected and actual error without extra code at each call site. The assertion style should also match across the codebase.

In the HTTP client tests, `CancelEndsAReadThatWaitsForTheNetwork` and `DeadlineEndsAStalledRequest` both check the read result with `EXPECT_TRUE(got.error().Is(errs::Canceled()))` or the `DeadlineExceeded` equivalent. Each one streams `got.error().Text()` so a failure says something useful. That pattern is repeated, and it is easy to leave the text off, as some other tests do. The shared errs testing header has matchers for this. `HasError` unwraps a result's error and `IsError` applies the same `Is` check, and a failure prints both sides.

I'll include `orvane-common/errs/errs_testing.h`, add using-declarations for `HasError` and `IsError`, and rewrite both expectations as `EXPECT_THAT(got, HasError(IsError(...)))`. The `ASSERT_FALSE(got)` lines stay as they are: the matcher is probably safe on a success value, but the assert keeps the intent explicit. The `ASSERT_TRUE(resp) << resp.error().Text()` line is a success check, so it stays too. What the tests check does not change. Cancellation still has to yield `Canceled` and a stalled request still has to yield `DeadlineExceeded`. The other test packages are moving to the same matchers, so the style stays consistent.